Starting a new game while the pointer rests on a cell, or while an earlier row is still lit, leaves that row name highlighted, and the hovered button keeps the mouse capture. The new sheet should start with every row name in its normal black-and-white look and no button holding the mouse.

Today mnuNewGame_Click clears HoverActive along with the hint flags, but it never touches CaptureColumn/CaptureRow. It also leaves alone the lblOption colours that HoverMove set when the pointer came onto a button. So a row can stay in the tooltip colours into the new game, and the game still believes a button holds the capture. HoverMove's "not inside" branch undoes the highlight. I'll pull that branch out as HoverOff and add EndRowHighlight, which calls it for the captured cell when CaptureColumn is not colNone. That also restores the one-column Rand picture and releases the capture.

New game calls EndRowHighlight, but a row from an earlier game may be lit without a capture. So it also resets every lblOption to black on white. The fixture in MidGame sets a capture on colUp row 9 and lights rows 2 and 9, which covers a lit row with no capture. The test should check that CaptureColumn is colNone and that every row is black on white.